The PNG file-loading test writes its sample file into the shared test temp directory under a fixed name and never deletes it. It also uses that shared directory itself as the "a folder" case. Each run leaves the file behind, and parallel or repeated runs can step on one another. The test should work in a private temporary folder that is removed when the test ends.

Right now LoadsFilesIntoTheCallersBufferOrItsOwn builds its path from testing::TempDir() plus "guibitmap_small.png", writes the PNG there, and never removes it. It also passes testing::TempDir() to LoadPngFile to check that a directory is refused. So the file outlives the test, and the name is shared across every build and every run that uses that temp directory. The other test suites are moving to ScopedEnvironment from support/TestEnvironment.h, which owns a fresh root folder and removes it when the object goes away. I'll use the same helper here rather than add a manual remove at the end of the test: a failing ASSERT would return early and skip a manual cleanup, while a scoped object still cleans up.

The change is to declare a const ScopedEnvironment at the top of the test, write the file as small.png under sandbox.root, and use sandbox.root for the folder case. Neither part needs environment variables, only the folder. The ".missing" case still names a file that does not exist, now inside the sandbox. The expectations stay the same: loading into the caller's buffer, refusing a buffer that is too small without touching it, refusing a missing path and a directory, and an empty bitmap at the end. The only new point to check is that nothing is left behind once the test is done.